The card-column menus are assembled by hand, field by field. Which item is enabled is decided separately, in CardPresenter::EnableCommands and in MainWindow's startup code, and those lists must be kept in step with the menus by hand. Adding or moving a command means touching several places, and it is easy to miss one. Each column's menu items, its DCM/DCI header buttons and their enabled state should all follow from one description of the commands. The current behaviour must be kept: nothing can be imported onto an unformatted card, and the program's own items need a card.

Today EnableCommands reaches into CardMenus' public SlotItems and FileItems structs. For the Image view it toggles closeDcm, format, saveAsDcm and deleteSelected with the card, and it allows importDci and importBmp only when the view's card is Formatted(). For the slots it toggles uploadDcm, saveAsDcm, format and deleteSelected, plus the DcmButton. It gates the imports and the DciButton on the same formatted check. CheckCard, Undo and History follow `on` everywhere. MainWindow repeats part of this at startup. Every list is hand-kept, so it drifts easily.

I want CardMenus built from a command table, with items looked up by CardPlace and CommandId. The enabling rules then live beside the table: EnableCommands becomes a single Menus().Enable(view, on, ViewOf(view)) call, and the CardView is passed so the header buttons are covered too. I could keep the structs and just move the loop, but that keeps the duplication. The presenter no longer needs QAction or QToolButton, and MainWindow's startup disabling of CheckCard/Undo/History goes. I still need to check that the table's rules leave those items disabled before a card is read. MainWindow also has to call Connect and Disconnect. Tests should pin down, per view: imports and DciButton off on an erased card, DcmButton following `on`, Refresh untouched on slots, and CloseDcm off at startup.